The kakitori command line gives no way to ask which version is installed, and no way to see the usage without first making a mistake. The usage text also says nothing about where the user guide lives. Sheets can only be written to a PDF or a trace, so printing from a script means a detour through a PDF. What I want: `kakitori --version` prints the program name and version, and `kakitori --help` prints the usage along with the guide's location. I also want render and paper to accept `--printer QUEUE`, which sends the job to that print queue or to the default one when the name is empty. The usage text should mention all of these.

Right now the command table maps subcommand names to handlers, and usageText is printed only when a usage error happens. Since isSubcommand just checks whether commands() has the name, the simplest route is to make "--version" and "--help" entries in that same table. I don't want to special-case them in the dispatcher. Both handlers write to io.out and return 0. The version string comes from the build's KAKITORI_VERSION macro, and a small versionText() function formats it so the header can declare it and tests can depend on it. For --help, I print usageText() and then a line telling the reader where the guide is. The guide path comes from userGuidePath() in data/UserGuideFile.h. If that path is empty, I say the guide was not found rather than printing a blank line.

The printer output itself belongs in the job-output code. JobOutputs gains an optional printer name. Because it is optional, an empty name means the default queue, which is different from having no printer output at all. The render parser takes --printer with a required value. I'm assuming paper's parser needs the same handling, and I still need to look at it. This file only has to document the new option in the usage text: one line under render and one under paper, the latter noting that an empty QUEUE means the default printer. The usage lines should also gain --version and --help.

For the tests: --version exits 0 and its output starts with "kakitori ". --help exits 0, writes nothing to err, names every subcommand including "kakitori --version", and contains the "使い方の説明: " line. On the render side, --printer without a value is a usage error, and a queue that doesn't exist is a failure.